The host command tests are unreliable when test processes run side by side. Each test process writes its script files into the shared temporary directory at startup, and these are plain, non-atomic writes. Another test's host may be reading the same file at that moment and see it half written. The worst offender is a script of just over 4 MiB that every process rewrites, whether or not it needs it. Every script a host reads should appear whole. The oversized script should be written only by the test that uses it. A test should also cover `--trace` being given a directory.

Right now `write_script` opens an `std::ofstream` on a path under `::testing::TempDir()` and streams the text into it. The file exists, possibly empty or partial, until the write finishes. The arguments of the `BadRun` cases in `INSTANTIATE_TEST_SUITE_P` are built when the suite is instantiated. That means every test process that starts calls `write_script` for every one of those scripts, including `cli_long.txt` at (4 << 20) + 1 bytes. A host launched by a different test can open one of these paths mid-rewrite and read a truncated file. For the long script, a truncated read would produce a different size in the error, or no error at all.

I'll route `write_script` through `hvhost::write_file_atomically`, which the project already has. Readers then only ever see the old complete file or the new complete one. A failure becomes `ADD_FAILURE()` with the returned error, so a bad write shows up instead of passing silently. I keep the helper's signature, so the callers don't change. I also document why it has to be atomic, since a later reader could easily "simplify" it back.

The oversized script no longer belongs in the parameterized table. Atomic writes alone would still leave every process writing 4 MiB at startup. I'll move it into its own `TEST(HostCommand, AScriptOverTheSizeLimitIsRefused)`, which creates the file, runs `host` with `--script`, and checks the result. It expects `hvhost::kExitUsage` as the exit code (probably the same as the 1 used in the table; that's worth a glance). It also expects exactly the message "is 4194305 bytes; the limit is 4194304 (4 MiB)", then removes the file so it doesn't linger in the shared directory.

While here, I'll add a `BadRun` for `--trace` given `::testing::TempDir()` itself. It sits among the cases whose output paths are checked before the run, so there is no result line. The expected error is "error: --trace: cannot write <dir>: is a directory". This matches the lowercase wording the atomic file now gives when it is opened on a directory, as opposed to the later "cannot replace …: Is a directory" from the rename. The test should pin that exact text and exit code 1.